The two distribution-centre lists, the waiting-for-dispatch list and the goods-tracking list, each set up the same query, columns, footer sums, search and multi-row selection by hand. Both should build from one shared definition, so that the lists cannot drift apart when one of them is edited.

Right now TZhuanxMin::makeSpec and TOrderHereForm::makeSpec each fill in a ListSpec with an identical block of about a dozen lines. Both fetch TDBM::dm(). Both build the initial query from DispatchListQuery::query using the stage, AdminUser and Dept. Both copy that query into search and take searchSpec for the stage. They also share columns and footerSums, set Multi selection and turn on fitColumns. Only three things differ: the stage (Waiting or OnTheWay), the class name and the caption. The menus are different too, but they are set after this block.

I'll move the common part into a free function in the dispatch header, next to openConsignment and registerDispatchWindows. It takes the stage, className and caption and returns a ListSpec, and each form then adds its own menu. A base class would be heavier than needed, since the forms only differ in data. The header now has to include DispatchListQuery.h and ListWindow.h for the Stage and ListSpec types. A test should check that both specs keep their stage-specific query and searchSpec, that the search starts out equal to the initial query, and that selection stays Multi.